When a write to the processor fails, the operator gets an account of what happened: which files were put back, which could not be, which were never touched, and one line on what the processor holds now. Today this account is checked only in Chinese. An English-speaking operator needs the same account in plain English, including the schedule-file summary where a few files are named and the rest are counted. The Chinese account must stay exactly as it is. Any reason given for the failure should also follow the operator's language, not stay in Chinese.

`replace_files` returns a `ReplaceReport`. `states_message` and `processor_state_message` turn that report into `common::Message` values. `text()` renders a message in the current language and `render(Lang::zh)` forces Chinese. The existing tests in this file pin only the Chinese wording, for example the schedule line that ends "等 6 个。". Nothing checks that an English operator gets a coherent account.

One part cannot work as things stand. The report keeps the failure's reason as `cause = e.what()`. For a `LinkError`, `what()` is deliberately the Chinese rendering, kept for logs. So any sentence built from that string would drop Chinese into an English account. I'll give the report a message-valued cause next to the string. A small `message_of` helper takes it from a `common::Fail` or `LinkError` when the exception carries one, and falls back to `Message::verbatim(e.what())` otherwise. I'll set it at each early return in `replace_files`. I'm keeping the `cause` string, not replacing it, because logs and existing callers read it. The other failure paths, the journal settlement messages, host-port parsing and known-hosts refusals need the same English treatment, each with its own test. The message catalogue probably needs English entries for every id these accounts use. I still need to check that.

The test covers the two main outcomes, using the fault table and `NO_POSIX_RENAME` over three files, A, B and C. In the first, the rename of `/B.cfg` is refused twice and a fresh link is available. The account must read "Put back as they were: A.cfg, B.cfg. Not touched: C.cfg." and the processor line must say the configuration is as it was before and no temporary file was left. In the second, the link is cut at that rename and the fresh link throws. A and B then fall under the "Could not be put back (connect again and write once more, or contact the supplier): " heading. The processor line begins "The processor holds a mix of new and old files (" and repeats that state in parentheses.

I compare the processor line by prefix with `rfind(..., 0)`, not exact equality. I don't want to pin whatever follows that opening. The states line is compared exactly, because that list is the point of the test. In each case I also render the same report in Chinese and check it does not contain "Not touched", so English cannot leak into the Chinese account.

The schedule summary has its own edge. English lists join with ", " and end with "and others (6 in all)", while Chinese uses 、 and 等 6 个. To reach it, the step removes `gone.dat`, creates five files, then writes into a folder that doesn't exist. That write fails, so the write rolls back. The full English sentence must name A.cfg as put back, name gone.dat among the restored schedule files, and list new0 to new2 followed by the count of 6.